The window's face interface makes the logic lean on its face at the wrong times. The logic's destructor still runs FormDestroy and writes the settings file, then reports a write failure through the face after the window is gone, while the face may already be half torn down. The check list boxes also have two owners, since the logic asks the face how many entries it has. I want a face contract that only asks a face for what it can answer while the window exists. The settings file's final error should belong to the program entry, and the logic should own its lists outright.

Today the interface lets the logic call its face at any point in the logic's life. The draft logic reads Kalmo.ini in its constructor. Its destructor runs FormDestroy if that has not happened yet, writes the file, and sends any failure to ShowFinalError, which means standard error on Linux and a message box on Windows. In the Qt window the logic is a member of the window class, so its destructor runs while the window is being destroyed. At that moment the face's controls and its FormFace side can no longer be trusted. The face interface hands a face no way out of this.

I am moving ownership to fix it. The settings storage belongs to the program entry, which reads it before the window exists and writes it after the window is gone, so the entry reports its own write error in whatever way fits the platform. That makes ShowFinalError unnecessary, and I am deleting it from the interface. I could keep it and have the face call it from its own destructor, but the window is just as gone there, so that only moves the problem. The contract now says every call comes between the logic's construction and the end of its FormDestroy. Neither the logic's constructor nor its destructor calls the face, which also lets the Qt window build the logic before its controls. A face must call FormDestroy while it can still answer, in its destructor at the latest. Ending a session needs a path that writes the file at once, and that belongs to the logic's side, not here.

ItemCount goes for the same reason. The logic alone adds and removes entries, so it already knows the count and what each entry stands for. Asking the face only invites the two to drift apart. I am also writing down what a face has to show before it is told anything: empty captions, the notice visible, the folder "Eigene Dateien", and both lists empty. The logic's designed folder constant depends on that. Three comments get sharper as well. While the program is minimised, GetPlacement's show command is 2. SetPlacement may keep the window on the screens the way Windows does. Minimised means going to the task bar only once the window has been shown. The header probably no longer needs the string include, but I still need to check that Placement and Screen hold no std::string.

Every face has to follow. The Qt window, the Win32 window and the recording fake in the tests drop their ItemCount and ShowFinalError overrides, and any code in the logic that called them has to go too. Both program entries have to own the settings and report a failed write themselves.

The tests should pin the lifetime rule down. A recording fake must see no call while a FormLogic is being constructed, and none while it is destroyed, whether or not FormDestroy ran first. It must see nothing after FormDestroy returns. FormDestroy must run only once, and it must store the settings only if CloseQuery did not already store them. The list tests should hold without any count from the face.